Calling a function through `call` copies every argument after the first into a fresh array before the target runs. That costs an allocation and a copy on each such call. The target should see the same arguments, with the same length and presence, without that per-call copy.

Today `call` resolves the target through `callTarget` and then fills an `LxCore::Array` with `args.arg(i)` for i from 1 up, using `getOrCreate(i - 1)`. It then hands that array to `function->call`. The copy exists only to shift the indices by one, and `Function::call` already takes a `const LxCore::BasicArray&`. So a read-only view over the caller's `Arguments` can stand in. It offsets each index by one, with a length of `count() - 1`, or 0 when there is only the first argument.

The view holds a reference to `args`. That is fine because the caller's array outlives the call. `get` returns null past the end. `has` must answer as the copy would: a missing entry reads as undefined and not present. I still need to confirm that an undefined value stored through `getOrCreate` also reports as absent in `Array`.

The dispatcher side needs a matching change. It should stop building its converted array unless the row asks for number or string conversion, or the saving is lost downstream.

Tests should cover `call` with no extra arguments, with trailing undefined arguments, and with targets whose rows convert their arguments.